The tests still assert the menu bar icon's palette-derived template colour and the installable quit, preferences and command-runner callbacks on the menu actions. Both behaviours are being dropped, so the suite should stop asserting them and keep building and passing.

The templateColours test builds a QPalette whose active WindowText is a light grey, as in a dark theme. It then checks three things in MenuBarController::templateColor. Timed follows that text colour. BatteryWarning gives a fixed orange, and Error gives a fixed red. In TestMenuActions, the callbacks test checks three things in perform. A Quit with nothing installed does nothing. Once openPreferences, openCommandRunner and quit are set, they fire in request order. Kind::None fires nothing and leaves reasons() empty. With these features going away, both tests would fail to compile or would pin down dead code. So I delete them rather than keep shims just to satisfy tests.

I considered rewriting the colour test against whatever replaces it. The neighbouring test already compares pixels of BrandAssets::openEye tinted with the same red, so the per-state colours probably keep some coverage. I still need to check that nothing else references templateColor or the callback members. The trayWaiter test and the notification assertions stay as they are.